The block, blind, gradation and custom-filter dialogs each record their undo step under a Japanese name hard-coded inside the dialog. The menu command already knows that name, so each dialog should take its undo name from the command that opens it, as resize, trim and spacing already do. That keeps the name in one place and lets the dialogs work against any editor, not only the main window.

Today TZVfrmRegularPreview::OkClick passes "ブラインド" to FForm.RunBusy. TZVfrmGradation passes "グラデーション", and TZVfrmCustomFilter passes "カスタムフィルタ". Each dialog also takes a TZVfrmMain& and includes ZVfrmMain.h. CustomFilterClick lives in the dialog file and only checks ImageEmpty and execs. I'm giving these dialogs a public std::string UndoCaption, as the resize, trim and spacing dialogs already have, and passing it to RunBusy. The commands set it from UndoCaption(&TMainActions::mnuX), the way GradationClick will with mnuGradation. The constructors take TEditorContext& and parent to form.Window(), which drops the dependency on the main window. CustomFilterClick leaves the dialog file, and whatever calls it needs a look.

An unset UndoCaption means the undo step has an empty name. So every test that builds TZVfrmSlide2, TZVfrmRegularPreview or TZVfrmCustomFilter directly must set it from the command table, and those tests need CommandTable.h. The tests should confirm that OK still runs the real operation as one undo step.